When the convert command reaches an encrypted legacy table, its password prompt does not say which table it is asking about. A folder can hold several tables, so the user cannot tell which password to type. The prompt should name each table, as other commands already do.

The test above this spot already checks that another command's password prompt names the table. convert works through a folder of legacy tables, and for each one RunConvert sets its local table and the progress label. It never updates gPromptTable, which the prompt text probably reads. So convert's prompts probably show a stale or empty name. The fix is to set gPromptTable in the same place where RunConvert picks the next table, using fs::path(name).stem() so the user sees "pensje" and not a file name with an extension. I would rather not add a separate prompt path just for convert. Reusing the global keeps the wording shared across commands, and the cost is a one-line change.

The test puts one encrypted legacy table, pensje, in a "baza" folder. It feeds the password through script, so that convert sees a terminal and actually prompts. It then checks that convert exits with 0 and that the output holds "Password for the encrypted table pensje (empty to skip): " exactly.